The send tests and the session benchmark each keep their own fake link. The send rig wraps a loopback link in a tapping link with a separate tap object. The benchmark has its own instant link that acknowledges chunks. Both sit beside a shared test link in the support code, which can already answer, record, rewrite and drop frames. The send tests also define their own pattern-file helper and printers that the shared support already covers.

I want the send rig and the benchmark to run on the shared test link. Send tests should read the recorded requests, rewrite responses and mark requests as lost directly on the rig, with no tap object. That leaves one fake link to maintain, not three.

Today `SendRig::open` builds each session on a `TappedLink` around `stick->connect()`, and every test reaches through `rig.tap` to read `opcodes()` and `count()` or to fill `rewrite`. The rig's header also declares `PrintTo` for `StickError` and `QString`, and a `stickFile` that fills bytes with its own formula. `failure` catches `StickError` by hand. Most of this probably duplicates what the shared support already offers: `TestLink`, `patternBytes` and `stickFailure`. The `PrintTo` overloads for `StickError` and `QString` probably live in the harness or support headers, but I still need to check that before dropping them here.

My plan is to build a `TestLink` per session from `harness.clock()` and the stick's connection. Each one has a `loses` predicate that parses the request and checks its opcode against a `lost` set on the rig. Its `rewrites` hook parses the frame and, only for a response whose opcode has an entry in `rewrite`, edits it and re-encodes the bytes. I keep every link in `m_links`, because reconnects open new links and the tests need the whole history. `requests()` walks the links in order and tags each parsed control frame with its link index, with 0 for the first link. `opcodes()` and `count()` derive from that list. I considered keeping a single shared tap object, but the test link already records its control frames, so a second store would only drift. `stickFile` becomes an inline wrapper over `patternBytes`.

The benchmark needs a stick that replies instantly. I'll make a small class around a `TestLink` with `keepsFrames` off, so a long stream doesn't pile up memory, and with `maxFrameLength` set to a chunk header plus the largest chunk cap. It answers every control request with an empty OK response. It acknowledges data every `ackInterval` bytes and once at the end of the file. It counts only chunks whose offset matches what it has received so far, so a repeated chunk does not inflate the count.

For tests, the existing send tests should pass after a plain rename from `rig.tap->` to `rig.`, with the same opcode sequences. That includes the check that a refused file costs only a single `getInfo`. I'd add coverage that a `lost` opcode never reaches the stick, so the session must time out or reconnect. I'd also check that `requests()` attributes frames after a reconnect to link 1.